The test driver for the program under test cannot tell which processes the program has started and that are still running. The new show tests need that, for example to check that a second press of "&Start Show" does not leave a second viewer running that nobody follows or stops.

The driver owns process_ and processId_. It can kill the program, wait for it to exit and find its main window. It has no view of any viewer process the program launches. A test that presses "&Start Show" twice quickly needs to count the processes the program spawned, because the window state alone cannot show a duplicate viewer. Windows gives no direct API for a process's children. Job objects would need the driver to change how it starts the program. The simplest option is a Toolhelp snapshot of all processes, keeping every entry whose th32ParentProcessID equals processId_. This needs tlhelp32.h.

Parent IDs can be stale. A recycled PID could in theory match, but that is acceptable in a test. The snapshot is closed on every path. If the snapshot fails, the method returns an empty list rather than throwing. It is const and returns only processes still running at the time of the snapshot. The header gets the declaration. A test should probably assert that exactly one child remains after a double press.